Every call into the edition database today stands alone. `execute()` commits at once, and `query()` and each cursor run in their own transaction. So work that must land whole or not at all cannot be grouped, and two reads cannot be sure of seeing the same state of the edition.

Callers need to open one transaction on the connection and do several things in it. That means queries, statements and batched reads, then commit, or get everything rolled back if they don't. A read-only transaction must refuse writes. Disconnecting must end whatever is still open.

A missing column should count as a database failure like any other engine error.

Right now `EditionDatabase` offers `query()`, which runs in its own read-committed transaction. `execute()` sends a statement and commits it immediately. `openCursor()` returns a Cursor that keeps its own read-committed transaction until it is destroyed. `Bulk` is the only place where several writes share one transaction, and it is tied to a single prepared statement for the edition generator. Nothing lets a caller run an UPDATE and a select together, or commit them as a unit. That is the gap.

I want a nested `Transaction` type, with a `Kind` of ReadOnly or ReadWrite, made through `db.begin(kind)`. It carries the same `query`/`execute`/`openCursor` trio plus `commit()` and `rollback()`. It is move-only, and its destructor rolls back unless `commit()` succeeded, so an exception path never leaves work half-applied.

The standalone `query()` and `openCursor()` become read-only transactions and `execute()` becomes a read-write one. That makes their contract explicit and matches what the transaction object does. I considered making `EditionDatabase` the friend of each inner class, as Cursor and Bulk do today. But Transaction also has to build Cursors, and `disconnect()` has to reach every live transaction. So I'll expose `Cursor::Impl`, `Bulk::Impl`, `Transaction::State` and `EditionDatabase::Impl` as declared-but-opaque structs, and drop the friend declarations.

The transaction's state lives in a `shared_ptr`. The connection's Impl can then keep track of open transactions and end them on disconnect. Cursors opened in a transaction can share that state and notice when it has ended.

The edge cases drive the documented contract. If `disconnect()` runs with transactions still open, it rolls them back. From then on `isActive()` is false and their cursors stop reading. If the engine refuses to detach, `disconnect()` still throws DatabaseError but leaves the object disconnected anyway. A failed statement does not end the transaction; the caller decides whether to commit what went before. A failed `commit()` leaves the transaction open, and it gets rolled back when the object goes. `commit()` closes the transaction's open cursors first. `fetch()` on a cursor whose transaction ended before the last row throws DatabaseError instead of returning false. `rollback()` on an already-ended transaction does nothing. A moved-from transaction must not roll anything back twice. The engine must refuse every write in a read-only transaction, and that surfaces as a DatabaseError.

Outside this header, DatabaseError moves next to `Error` in the shell's errors header. That lets the dataset header derive `NoSuchColumn` from it without pulling in the database header. A missing column then shows up wherever engine failures do. Its message becomes the user-facing text and it keeps the column name.

Catch sites need review. The oncology loader can narrow its catch from std::exception to DatabaseError. The consult pages can stop swallowing errors locally and let the application's error boundary show them. The implementation file needs disciplined ownership of Firebird interfaces so that every early exit ends what it opened. The `farq::Transaction` alias keeps call sites short. The statement observer should report a transaction's statements the same way as the standalone calls, with cursors counting as queries.

Tests should pin down the following:
- An uncommitted read-write transaction leaves no trace.
- A committed one does.
- A read-only transaction rejects an INSERT with DatabaseError and is still active afterwards.
- Disconnect deactivates an open transaction, and its cursor's `fetch()` throws.
- `commit()` after `rollback()` is handled without a crash.
- A missing column is caught as DatabaseError, with `column()` naming it.
- The observer sees transactional statements with the right kind.